The sources do not follow one consistent layout. Include lists are not sorted alphabetically, long expressions and signatures wrap in different ways from file to file, and trailing comments and short switch cases are laid out inconsistently. We want the whole tree, test support headers included, to match the project's formatter configuration, so that diffs stay small and reviews stay focused on behaviour.

This test support header has drifted from the formatter's output in a few spots. The includes list "RecordedBoxes.h" ahead of "Files.h", which breaks the alphabetical order the formatter enforces. There is a doubled blank line after the ErrorLog struct. The sscanf check in ReadWithPython is split across two lines when it fits within the configured column limit. The std::distance call in OpenDescriptors is aligned under its opening parenthesis, where the formatter would break after static_cast<std::size_t>( and indent the continuation instead. None of this changes behaviour; it is only noise that every future edit would otherwise drag into its diff.

I am running the formatter across the tree rather than hand-editing this header, so the other files get reflowed by the same rules. Short case labels collapse onto one line with their return, trailing enum comments realign, and function declarations join into one line where they fit. Hand-fixing each file would risk drifting from the configuration again. I need to check that reordering the includes is harmless, since the header order could matter if one header depends on another being included first. Building and running the existing test suite is the real check: the binaries should behave exactly as before, and the formatter's check mode should report no remaining differences.